When the display ticks only a few times per analyser frame, a level that rises again after a short dip briefly shows above the level it was actually given. The curve should never exceed its input at any tick rate or timing setting, and rises should still be reached quickly.

In `designOnePole`, the bilinear one-pole sets b0 and b1 both to `norm` and the feedback to `(invK - 1) * norm`, where k is `tan(pi * cutoff)`. Once the cutoff passes a quarter of the step rate, k exceeds 1, `invK` drops below 1 and that feedback coefficient turns negative. The output then rings, and a rise after a dip can overshoot by up to the depth of the dip. Low tick-per-frame ratios probably push attack cutoffs into exactly that range.

When k > 1, I drop the pole and keep the same first-step weight: b0 = `norm`, b1 = `1 - norm`, a1 = 0. All weights are non-negative and sum to one, so the output is a mean of the current and last input. It never leaves that range and reaches the input on the next step. Clamping the output afterwards would hide the ringing without removing it, so I am not doing that. The k ≤ 1 path and the pass-through at 0.5 and above stay as they are. The header comment needs the no-negative-weight guarantee.

Tests should feed a steady level with periodic dips and check that the curve never rises above that level. They should cover several bin grids, Peak and RMS, every timing, and tick patterns from one to a hundred ticks per frame, including jittered ones. Another test should check that the attack still reaches a rise about as fast as it does at four ticks per frame. The `flatFrame` helper needs a bin-width parameter for this.